Two bench files each keep their own copy of the helper that makes a disc folder holding the program file the show's start-up looks for. The copies have drifted apart: one overwrites an existing file, the other leaves it alone. Both benches should share one helper that behaves the same way in each.

In this file, programFile makes the disc folder and always opens and writes the "lumosa" file with the five bytes "bench". If either step fails, it calls fail. The other bench has a near copy that first checks file.exists() and writes only when the file is missing. Because the copies differ, the same setup can behave differently depending on which bench runs it, and every later change has to be made twice. I'll move one version into the bench namespace next to run, declare it in Fixtures.h with a short comment, and pull it into both files with a using-declaration. The other file also needs to include Fixtures.h, to match this one.

I'm keeping the skip-if-present form. An existing program file is then left untouched, so a disc can be set up again without rewriting the file, though I should check whether any caller depends on the rewrite. Behaviour to pin down: a missing folder is created, a fresh disc gets the file with exactly "bench", an existing file is left as it is, and an unwritable disc still ends in fail.